When a serial flood arrives, every received block is allocated on the reader thread and then freed on the window thread once it has been shown. Under heavy traffic this cross-thread allocate-and-free churn costs time. Shown blocks' storage should be reused for new blocks, and how much is held back should stay bounded.

Right now ReaderThread::Deliver builds a fresh vector from the read buffer for every Data event. SerialLink::DispatchEvents then drops the deque after showing it, so each block's storage is allocated on the reader thread and released on the UI thread. I want the window to hand that storage back to the ReceiveQueue after dispatch. The reader then takes a spare, assigns into it and pushes it. The spare pool lives behind the queue's existing mutex, so no extra lock is needed. Recycle stops once the pool reaches the kMaxSpareBlocks bound, so a flood never pins unbounded memory. It skips events with zero capacity, such as HangUp, and clears each kept vector so a spare comes back empty. SpareBlock returns an empty vector when the pool is empty.

The reader now reads into a larger buffer and slices it into kBlockBytes blocks. That keeps spare sizes uniform and reusable. The test should check three things: an empty pool yields zero capacity, each returned spare is empty with at least its old capacity, and only the bound is kept after more blocks than that are shown.